Today "Dicoscore.dat" does not get the care the word and definition files get. If it cannot be read at start, the scores changed during the run are simply not saved. A read-only run does not protect it either. Scores should be kept just like the words are: when the file may not be replaced, they go to a side file beside it and the user is told at exit.

The file being edited is the header that declares the data-file abstraction, and its opening comment lists the files it covers as "Dicogrd.dat" and "Dicodef.dat". Right now the dictionary handles "Dicoscore.dat" outside that abstraction. It uses a private constant and a scoresUnreadable_ flag. When the load fails, writeScores just skips the write, so the run's scores are lost. setReadOnly does not reach the scores at all. The fix is to give Dictionary a second DataFile, scoresFile_, for "Dicoscore.dat". loadScores then reads through it, and a missing file counts as having no scores yet, while an unreadable one still throws. writeScores writes through it and returns the side-file message, built by scoresKeptBesideMessage. setReadOnly sets both files. I prefer this to adding more flags because DataFile already has the rules for unreadable files, read-only runs and the ".bak" copy.

In this header, only the comment needs to change: it should name "Dicoscore.dat" as one of the files the type describes. Whoever calls writeScores probably has to show the returned message at exit, and that still needs a look. Tests should check that an unreadable scores file ends up with a side file and a message at exit, and that a read-only run never replaces the scores file.